Clicking one of the article's command buttons leaves keyboard focus on the button. The next sentence the user types goes nowhere, and Space or Enter presses the button again. After a click, the keyboard should be back in the article.

Restoring a saved state should also be undoable on both sides. One Ctrl+Z in the article takes back the article. The deal's own undo then takes back the deal fields.

The test for Ctrl+Z on the button just used currently presses that button with a mouse click. It then asserts that the focus widget is still the button before it sends Ctrl+Z. Once a click returns focus to Memo2, that assertion no longer holds. The mouse click also no longer reaches the case the test is about. That case still exists: a button pressed from the keyboard keeps the focus. So I give the button focus the way Tab would, with setFocus(Qt::TabFocusReason), and press it with Space. The QCOMPARE on the focus widget and the undo checks stay as they are. Forcing the old focus after the click would only test a state users can no longer reach.

In the restore test, Ctrl+Z in Memo2 already empties the article. I want to pin down that this leaves the deal alone, so dealEdit(17) still reads EK53 afterwards. Then triggering undoDeal once should empty both dealEdit(17) and Edit39, the auction field. That shows the restore is exactly one step on each undo stack and that the two stacks stay separate. It probably depends on the form pushing one undo step for the whole restore. I still need to check that restoring records it that way rather than one step per field. The comment above the test's data also needs rewording so it talks about keyboard presses rather than clicks.